The editor's repaint path asks whether the window is on screen on every timer tick. Each check goes through the window system, which costs too much at tick rate. I want the editor to keep skipping repaints while it is hidden, minimised or closed, without paying that query every tick.

Right now repaintWhatMoved calls isShowing() at the start of every tick. When that returns false it invalidates the ChangeTracker and returns. isShowing walks the parent chain and asks the peer whether it is minimised. Doing that at timer rate is wasted work, because the answer almost never changes. I'll add a small reusable helper, solmere::ui::ShowingState, and have the editor keep one as a member. Its update(component) returns the same answer isShowing would give but doesn't query the window system on every tick. I'm putting it in core/ui so the other window can share it. The editor change is just the include and the member, and repaintWhatMoved calls showing.update(*this) where it used to call isShowing().

Caching is risky because a stale "showing" means painting while hidden, and a stale "hidden" means a window that never redraws. So a test should build a window with a child on the desktop and toggle the window's and the child's visibility. On every one of many consecutive ticks, update must match isShowing. Before the window is added to the desktop and after it is removed, update must return false. The test needs a display and should skip when there isn't one.